A frame's visuals are kept in a plain list, and each DeleteVisual searches that list from the front and then erases the match, shifting everything after it. Frames that hold many visuals therefore slow down as visuals are added and removed. Removal should stay cheap when a frame holds a long list. The visible behaviour must not change. Deleting a visual still takes its first occurrence, the remaining visuals keep the order they were added in, a missing visual still reports not-found, and every reference is released exactly once.

Today HostRMFrame::DeleteVisual runs std::find over visuals_ and then erases the element. That costs a linear search plus a shift of the tail on every removal. AddVisual only pushes the visual and takes a reference, and Visuals() hands back visuals_ directly. Children already avoid this cost: a departing child leaves a null gap, and the gaps are closed later.

I want visuals to work the same way. A removal nulls its slot, nulls at the end of the list are popped at once, and the list is compacted when the gaps outnumber half of it or when someone reads Visuals(). Short lists can keep the linear search. Above a threshold of 16, each frame keeps a map from visual to its first slot and an occurrence count. A visual can be held more than once, so a plain map of visual to a single slot would not work. When one occurrence leaves and others remain, the first slot has to move forward by searching from the removed slot. After compaction, every indexed first slot must be rebuilt, walking from the back so that the earliest slot wins. The destructor now has to skip null slots, and Visuals() stops being inline.

The test needs a list longer than the threshold, with some visuals added twice. It should remove from the front, the back and the middle, including a visual that has a second occurrence, and compare Visuals() with a reference vector that drops first occurrences. It should also check NOTFOUND once all copies are gone, add again after the removals, and confirm every frame's Release returns 0.